Several source files each define their own tracing module-name constant under the same identifier inside an anonymous namespace. When translation units are merged, as in a unity or jumbo build, those definitions clash and the build fails. Each file's constant should have a name unique to that file, so the sources can be combined without errors. The module strings recorded by the error tracker ("TestCondition", "Report", "FileIO" and so on) must not change.

In this file an anonymous namespace declares kModule as "TestCondition", and SetHRatio, CalcHumidity, ValveIdealFlow and AreaIdealFlow pass it to ETracker. Many other files do the same with the same identifier but different or identical strings: "Report" in the report builder and the general, details and comparison reports, "FileIO" in the engine, config and cam text file code, plus "EngineModel", "IOMisc", "CommandLine" and "FlowTest". Anonymous namespaces only keep names apart across separate translation units. Once several files are compiled as one unit, every kModule lands in the same unnamed namespace and the compiler rejects the redefinition.

The fix is to give each constant a file-specific name. Here that is kTestConditionModule, and every ETracker guard is updated to use it. I keep each string exactly as it is, so tracker output and any log matching stay the same. Files that share "Report" or "FileIO" keep sharing the string value and only differ in identifier. Wrapping each file in a named namespace would also work, but it is a larger change to scope than needed. In the engine model file I also drop kAirflowPerPower, probably because it is unused there. I need to check that nothing still refers to it and that no other anonymous-namespace helpers, such as InRange, collide under a merged build.

A useful test builds these sources as a single combined unit, which must compile cleanly. A check that a traced failure in, say, CalcHumidity still reports the module "TestCondition" would confirm that behaviour is unchanged.